The input-file check misses beams that the simulator will not accept. When an implant's direction is given by Miller indices, the check refuses only 0 0 0. A direction that points out of the target, or runs along its surface, still gets written, and the run then fails on it. The check should catch both cases against the crystal frame: ABC, FLAT and the miscut. Its message should give the offending component and suggest reversing the direction. Two reader limits also still differ from what the check enforces: InteractionRadius and GhiLimit. The check should refuse exactly what the reader refuses.

Today DirectionProblem sees only the implant number, the Miller flag and DIR. It can therefore reject only the all-zero direction. Whether a direction enters the target depends on the crystal frame. ABC gives the depth axis, FLAT gives a direction in the surface, and Cut_Tha and Cut_Phi turn the whole frame. None of that reaches the function now, so it needs the frame passed in. I'll bundle ABC, FLAT and the two cut angles into a small CrystalFrame struct declared in the header. InputFileProblems builds one from the simulation. The property page can build its own from the grid's unapplied values, so that it validates what the user is typing.

The depth axis has to come out the way the simulator computes it. Otherwise a direction exactly along the surface would land a hair on either side. So I follow the same steps. I normalise ABC and FLAT, then rotate by phi in the ABC–FLAT plane, then tilt by theta towards ABC×FLAT. I convert degrees with an explicit 1/180 factor, since that order of operations probably matches the simulator; that still needs a check against its source. The angles and DIR components go through AsWritten first, because the reader sees the "%g" text, not the stored double. Near-zero dot products below 1e-12 count as exactly along the surface. I then split the result into two messages. "Along" names the direction and the implant. "Out" adds the component and the reversed direction. For the reversed text I add 0.0 so that a zero component prints as 0 and not -0.

Some frames need special handling. If FrameProblem already refuses the frame, there is no depth axis; I return nothing and let that frame message stand on its own. A FLAT of 0 0 0 is derived only for ABC 1 0 0 (giving 0 1 0) and ABC 1 1 0 (giving 0 0 1). For any other ABC I return nothing, since the run refuses such a frame anyway. A FLAT that is not quite perpendicular to ABC has its ABC share projected out before normalising. Non-Miller directions are skipped as before.

AsWritten currently reads back with strtod, which follows the process locale. Under a decimal-comma locale, "0.1" can read as 0. That matters more now that cut angles and direction components feed into a sign test. I switch it to std::from_chars, which is locale-independent and matches the C-locale file the writer produces. If parsing fails, the value stays as the original, which is a sensible fallback.

While comparing the check's ranges with the reader's, two entries turn out wrong. InteractionRadius was open at 0, so tiny radii passed; it becomes closed at 2. GhiLimit started at 0 and becomes closed at 0.08. Both keep their upper bound of 100. The new Spanish fallback strings, ids 5505 and 5506, also need matching entries in the resource strings wherever LoadString finds them. That still needs a look.

Tests should sweep frames against directions and confirm that the check agrees with the reader. The frames should include derived FLATs, non-axis ABCs and FLATs, and miscuts of 90, 180, −180, −45 and 359.9 degrees. The directions should include components going into the target, out of it, along its surface, and down to 1e-9. The range-boundary probes need 0.079, 0.08 and 1.99 added, plus neighbours around the other limits. The golden-file test should print the first message when it fails, so that a surprise refusal is readable.